The doc comment above the `RoundedShadow` class in namespace `qm` has uneven line wrapping. One line runs much longer than the lines around it. The comment should be rewrapped to a consistent width so it reads cleanly in the header, with its wording left exactly as it is.

The comment above `RoundedShadow` explains how the shadow is drawn, why there is no live blur, and what happens under the software renderer. It also covers the half-pixel smoothed edge, the units, and the QML name. An earlier edit probably added the parenthetical about the software renderer and left "Nothing" on the end of that line. That line now runs well past its neighbours, and the two lines after it are not reflowed. I plan to break the line after the closing parenthesis and start "Nothing is drawn inside the shape…" on the next line. Then I reflow the last two sentences to the width the other lines use.

I will only rewrap. A rewording could also tidy things up, but it risks changing what the comment says about the blur radius, the three-deviation falloff, or the QML exposure. This is comment whitespace only, so behaviour does not change and no test applies. Nothing else needs to be updated.